In TPixelGraphic::StretchCopy, the byte-format path builds the per-column narrow tap table on every call, whatever route is then taken. The two-tap axis analysis also runs in some cases where the pick route is what actually runs. That is wasted allocation and work on each stretch, and it hurts most for frequent small or picked copies. Only the route that actually runs should prepare its data. The output must stay exactly the same.

Right now, when `bytes` is set, StretchCopy always makes a shared vector of NarrowTaps from `columns`. Only stretchBytes uses it, and only as the last fallback in `worker`. The `twoTaps` analysis is guarded only by "not the reduce case". So when both rules pick, which worker checks first, and the reduce case does not hold, twoTapAxes still runs and its result is never used. The route is decided inside the lambda, but the data is prepared before it without regard to that decision.

I'll hoist the route decision into two named booleans, `picked` and `reduced`, that follow the lambda's order. `picked` is bytes plus picks on both rules. `reduced` is bytes, not picked, positive nx and ny, and inside. twoTapAxes then runs only when neither holds. The narrow table is built only when twoTaps.first is also empty. The lambda tests the same booleans, so the preparation and the dispatch can't drift apart. I'll move the Stretch construction after these, next to where it's used. I'll also keep the existing comment that twoTaps is not a structured binding, because the lambda captures it. I could instead build these lazily inside the lambda, but that splits state between the outer scope and the worker. Hoisting the predicates is simpler.

The non-byte path is unchanged: `narrow` is null and `twoTaps` is empty, as before. One edge case needs care. With both picks true and nx, ny positive, the old code already took pickBytes first. `reduced` has to exclude `picked` so the behavior stays the same. Tests should check pixel-identical output for each of the four byte routes and the color route. They should also cover a case where pick and reduce both apply, and confirm it still picks.